The report reader picks fields out of fixed-width index lines using bare column numbers (1–5, 7–13, 15–25, 38, 40 onward, 38–50, 52). These numbers are repeated across the reader and probably elsewhere. Nothing ties them to the record layout they describe, so they are hard to check against the format and easy to get out of sync. The column positions should be defined once, by name, and shared across the project. Parsing of BST81 and CST81 files must come out exactly as it does today.

Right now `Run` slices each line with `Columns(line, first, last)` or `ColumnsFrom(line, 40)`, and passes the `Columns` numbers for the index fields through the local `Trimmed` helper. The file-type check compares columns 1–5 against "BST81" and "CST81". `ReadReportIndex` then takes refNo from 7–13 and projectNo from 15–25. For CST81 it reads units from column 38 and the engineer from 40 to the end of the line. For the older BST81 layout it reads the engineer from 38–50 and units from 52. Any reader can see the positions, but nothing says what they mean, and the same position has to be typed again wherever that field is read.

I'm moving the positions into a shared layout header of named spans, grouped by line kind: index line, book header, ticket, report. `Trimmed` will take a span and slice with `Take`, so every call site names a field instead of two integers. I want spans rather than a struct of plain ints because a span carries its start and its end together. That keeps an inclusive or open end from being mixed up at the call site.

The risky case is the CST81 engineer. It is open-ended, starting at column 40, and I'm reading it from `report_line::kEngineer`. I need to confirm that span really starts at 40 and runs to the end of the line, and that `Take` handles short lines the way `Columns`/`ColumnsFrom` did. Tests should parse one BST81 and one CST81 index line, including a lowercase type and a truncated line, and check refNo, projectNo, engineer and metric. They should also confirm that an unknown type still writes the invalid-format block. The book header and ticket parsing in this file probably need the same conversion.